When a page's renderer dies, the main window gives no sign of it. The lamp can stay lit, progress looks unfinished, and the title still names the dead page. The window should show plainly that the page can no longer be displayed. The user can then reload it.

PageEvents connects the browser's signals to the window parts. It already handles navigation errors, close requests and downloads, but nothing reacts when the renderer ends. The browser component now raises pageGone with a reason and swaps its view for a notice with a reload button. The main window's chrome is still left as if loading never finished. So I connect B::pageGone in the constructor. The handler turns the lamp off, sets the status progress to StatusArea::kProgressFull, and sets the window title to "このページは表示できなくなりました" followed by kCaptionSuffix. That matches how other titles end.

I keep the reason out of the title. The notice inside the page already shows the reason and the address, so the title only needs the short statement. The reload path needs no work here. A reload starts a new load, which should bring the lamp and the normal title back through the existing handlers. I should still check that. The test kills the renderer process and expects this exact title. It then reloads both with the notice's button and with F5.